The window view's JSON describes the levels only as a read-only preview: a heading and rows. The web page has no way to build an editable performance-levels table from it. To edit a level, the page needs to know several things about each value. It needs the value's cell name, which is what `--level` and setting a level take. It also needs the text and unit shown, whether the value differs from the file, why a save would refuse it, and its tool tip and byte place. Finally, it needs the table's voltages and which mode box or list shows the same value. Without this, a page user cannot edit levels the way the desktop window can. The view should also state plainly when the image has no editable levels.

Today windowViewJson gives "levels" from levelsShownJson. That is the preview's heading and rows of display strings, which is enough to list levels but not to edit them. Per-cell state does exist on EditorModel: levelText, levelChangedFromFile, levelRefusal, levelHint, levelPlaceOf and linkedControl. None of it reaches the JSON. The page now gains setLevel and revertLevel bindings keyed by cell name, so it also needs to see each cell by that same name.

I will add a separate "levelTable" key and leave "levels" as it is, because other consumers probably rely on the preview shape. The table is built from model.levels(). When that optional is empty, the value is null, which tells the page to draw no table. Otherwise it has two parts. The first is "voltages", the tableVoltages formatted through fixedHundredthsText. The second is "levels", with one entry per EditableLevel: its id as hexByte plus its cells in cellsOf order. Iterating cellsOf rather than building fields by hand keeps the order and the set of cells identical to what the desktop table and readLevelCell use. Each cell carries levelCellName(cell) so the page can hand it straight back.

Field names need a stable string key. I will switch over LevelField to get core, memory, memoryCopy, voltage and fan, returning an empty string only as a fallback after the switch. "copy" only means something for MemoryCopy, so it is null for the other fields rather than a misleading 0. "linked" is likewise null when no mode box or list shows the value, and otherwise it is the control's key. The header comment in editor_state.h should document this shape, and the file needs the performance_levels include for cellsOf and levelCellName. Separately, the mhz lambda in riskyLevelValues is being tidied so that the cast only applies to the raw stored value.

Tests should pin several things. An image without levels gives a null levelTable. An image with levels gives one row per level, cells in cellsOf order, and names that readLevelCell accepts. A memory-copy cell carries its copy number, while other cells have null there. After setLevelText, the cell reports changed true. An out-of-range value yields a non-empty refusal.